Closing the main window always asks and then quits, even mid-song. Users want the option to close the window into the system tray so that music keeps playing, with play/pause, previous, next and quit reachable from the tray. Quitting from there should end the program at once, without the usual question. Where no tray exists, behaviour must stay as it is today.

Today closeEvent is an inline override that always hands the event to m_chrome->askBeforeClosing together with m_player. There is no way to keep the app running without its window. I am moving closeEvent out of line and giving MainWindow a TrayController member. The controller is built with the player and with QSystemTrayIcon::isSystemTrayAvailable(). It is told the saved closeToTray setting, and the preferences menu's toggle is connected to it. Its playPause, previous and next signals go to the slots that already handle those actions. When handleClose takes the event, closeEvent returns early. Otherwise it falls back to the old question, so systems without a tray and users who keep the option off see no change.

Quit from the tray menu needs a separate path. The window may be hidden, and the next close must neither go to the tray nor ask. So quitFromTray sets m_quitting, calls close(), and then calls QCoreApplication::quit(), because closing a hidden window may not end the program. In closeEvent, m_quitting stops the player and accepts the event. The tray also has to be deleted in the destructor, retranslated along with the other pages, and its availability reported to the preferences menu. A test should check three things. With the option on and a tray present, close hides the window and playback continues. With the option off or no tray, the question still appears. A tray quit ends the program without asking.